The converter reads and writes palette files only. People also keep palettes as pictures: indexed PNG or GIF files, BMP or PCX images with colour tables, or small swatch images. Today these cannot be used, so they have to be turned into palettes by hand first. The converter should read a palette out of PNG, GIF, BMP and PCX pictures and write one out as an indexed PNG. It should say what kind of picture was read and its size, and refuse huge or malformed images cleanly.

This header declares a decode and encode pair for each palette format, such as DecodeAse/EncodeAse and DecodeRaw/EncodeRaw, and a ColorList helper the codecs share. Pictures are different because they carry a palette in one of two ways. Some have an explicit table: PLTE in PNG, the global or local colour table in GIF, the colour table of a 1, 4 or 8 bit BMP, and the header palette or the trailing 0x0C block in PCX. Others only have pixels. For those, meaning true-colour or grey PNG and BMP of 16, 24 or 32 bits, I collect the distinct colours in reading order, skip fully transparent pixels, keep alpha, and refuse more than 256 colours. I state these rules in the header so the behaviour is pinned in one place.

I group the picture codecs under picture_codecs.cpp rather than mixing them into the existing codec files. Each one gets a noexcept LooksLikeX, because pictures are recognised by their first bytes and not by extension. Decoding throws FormatError like the other codecs. It checks the 16,384 pixel width and height limit before allocating, so a crafted header cannot force a huge allocation. PaletteData gains a `picture` string, such as "indexed, 32 × 1", so the caller can report what was read.

EncodePng writes a row of swatches of `swatch` × `swatch` pixels, from 1 to 64, and throws std::out_of_range outside that range. Reading those pixels back gives the same palette as long as no colour repeats. Tests should pin several things. Writing a PNG and reading it back should return the same palette. A single fully transparent tRNS entry should become the transparent index. A picture with 257 colours should be refused. Oversized dimensions should be rejected, and both PCX palette variants should be read.